This source file no longer matches the project's formatting rules. Its own header, "family.hpp", sits above the standard library includes rather than in a separate group after them. Several lines, including proc calls in Row, Library and Elevator and the Serial chain in Bishop, run past the column limit. Others are wrapped where they would fit on one line, such as Hanoi's call. A formatter check over the file should pass with no edits. Generated text and behaviour must stay exactly as they are, so that later changes show only real logic.

The file is a set of puzzle families (Hanoi, Row, Library, Elevator, Bishop and others) inside vxbench's anonymous namespace. Each family builds domain text with structure and proc, and builds call strings and serial problems. The logic is sound. The trouble is layout. Some lines are far longer than the others: the swap proc in Row::domain, the shelve proc in Library::domain, the one-line if in Elevator that builds go_a_b, and the whole Serial chain on one line in Bishop::serial. Other code is wrapped where it does not need to be. Hanoi::call spans three lines but fits on one. The clearN requirement string in Hanoi breaks at an awkward spot.

The include order also breaks the usual grouping. "family.hpp" comes first, directly after the header comment, with the standard headers after it. The project's formatter probably sorts system headers ahead of local ones. So I move "family.hpp" below the last standard include, <vector>, with a blank line between the groups. This header only brings in declarations the file uses, so moving it should not change what compiles. Any missing transitive include would surface at build time, not silently.

I could hand-tweak only the worst offenders, but a partial fix would make the next formatter run produce noise again. Running the formatter over the whole file with the project's config is better, and I accept what it produces. That includes the nested ternary in Library::call being realigned into the column form with each `?` and `:` lined up. That form reads better anyway, because the three branches (member only, book plus member, book only) become visible. The Bishop chain splits one method call per line, which makes the objects and holds steps easy to scan.

The edge cases here are about staying identical. Every string literal has to be left untouched. The only changes are in whitespace between tokens, for example where a `+` operand moves to the next line. I check that no literal is split in a way that changes the text, and that the clearN requirement still produces "clearK: t.dK /= t.dD and t.dK /= to". The Elevator if gains a line break but no braces. It still guards a single statement, so the a != b skip behaves as before.

Nothing else in the project should need to change for this file. Other files may get the same treatment separately. I shouldn't assume the config's column limit beyond what the formatter applies. Even so, the Row swap proc and the Bishop chain must both have been over it, since the formatter wraps them.

For tests, the existing generation tests are the real guard. Each family's domain(), call() and serial() output should match byte for byte from before to after. If there are golden files or snapshot checks for the emitted domains and serial problems, they should pass unchanged. A formatter check in dry-run mode over the file should report no diffs. A build confirms the include reordering is harmless.